The 16 kHz sample rate that the whole pipeline depends on is written as a bare 16000 in many places: the diarization fbank code, the transcriber's chunk planning, benchmarks and tests. Each one has its own local constant or literal, and their naming styles differ (kRate, kSampleRate, RATE, plain numbers). The rate should be defined once in shared common code, and every user should refer to that definition. Then the copies cannot drift apart, and anyone reading the code can see that they all mean the same rate.

In the diarization benchmark, the rate lives in a file-local kRate = 16000, and kTotalSamples is computed as 600 * kRate. The synthetic ten-minute audio is built from these: reserving and resizing to the total, and inserting pauses of kRate * (6 + i % 5) / 10 zero samples. The same rate is passed to segment_speech. Every other module keeps its own copy of 16000: the fbank code has kSampleRate as a double, the transcriber engine has a literal 16000 in quietest_cut, and the wav test and fbank test have their own. If one of these copies ever changes, the others silently disagree about the rate.

I am putting a single SAMPLE_RATE in the shared common directory and including it wherever it is needed. In this benchmark I keep a local RATE alias, set from orvella::SAMPLE_RATE, instead of spelling out the namespace at each use. The wav test does the same, so the two files read alike. While I'm here I rename the k-prefixed constants to upper snake case to match RATE and SAMPLES in the wav test. That rename is cosmetic and does not change behaviour.

I need to get the types right. RATE stays a std::uint32_t, so 600 * RATE, and the pause arithmetic, give the same values as before. In the fbank code, HIGH_FREQUENCY becomes SAMPLE_RATE / 2.0 so the division stays floating point. I still need to check what type SAMPLE_RATE itself has. No new test is needed. The existing fbank and wav tests, plus this benchmark producing the same length of audio, pin down that the value is unchanged.